Commands that edit the pool book cannot refuse an edit, or report that there was nothing to change, in their own words. They return a fake PoolError::unknown and keep side flags so the caller can swap in the real message afterward. This is fragile and repeated in every command. Each edit should be able to say why it refused, or that nothing changed, and have that message reach the user directly.

Today the `unlog` edit lambda returns `std::expected<void, PoolError>`. When the pool exists but has no usage entry with the given id, it stores the pool's name in an outside `std::optional<std::string> lacking` and returns `PoolError::unknown` only so that nothing is saved. After `session.change` returns, the caller checks `!done && lacking` and builds the real message. The same pattern, with a flag beside the lambda and translation after the call, appears in `log`, `left`, and the history import. The cause is that `Edit` can only speak in `PoolError`. Since an edit may run more than once on a conflicting write, these captured flags also have to be reset correctly on each run, which `unlog` does not do.

`Edit` now returns `EditResult`, so the lambda can return `EditResult::refused` with the message built from the pool's name as it is on disk and from `useID->text()`. That drops `lacking` and the `<optional>` include, and `done.error()` carries the failure text. `removeUse` errors still pass through. A test should pin down that unlogging a missing entry reports that text and leaves the file unwritten.